When two copies of the program run at once on the same work folder, they write their per-copy work files to the same place. The undo page is one example. Each copy overwrites the other's files, so UNDO in one copy can bring back a page the other copy was editing. Each running copy should keep its own work files apart from the others. Records that are meant to be shared, such as the history file, should stay in the common work folder. Backups left by a copy that was killed should not be lost silently, and the user should learn where they are.

Today the paths header only promises that "C:\!TMP\" and "\!tmp\" map onto the work folder. Both local_path and work_file simply join g_work_folder with the rest of the name. init_paths makes the folder private with make_private_folder and stops there. It does not record that this running copy is using the folder, so a second copy started on the same $XDG_STATE_HOME/ormest lands on exactly the same files. The cause is that the mapping knows of only one folder.

My plan is for init_paths to claim the work folder after making it private. The claim logic goes in a separate work_copies module: claim_work_folder, release_work_folder, own_copy_folder, and shared_work_file to say which names are shared. One helper, work_path, decides where a name under the work folder goes. It returns the copy's own folder only when that folder exists, the name is a single component directly in the work folder, and the name is not a shared record. Subfolders and shared records stay in the work folder itself, so the first copy behaves exactly as before. This is cheaper than giving every copy its own folder, which would move the history file. claim_work_folder may report backups kept from killed copies. No front-end exists yet when init_paths runs, so I print one stderr line per kept backup. Both the console and the editor front-ends hold a WorkFolderRelease for their lifetime. init_paths and set_work_folder release any earlier claim, so repeated init calls in one process and tests that repoint the folder do not pile up claims.

Tests should pin down three things. Re-running init_paths in the same process still counts as the first copy, so "!undo!.tmp" maps to the work folder itself. Shared records like "!history.tmp" always map to the work folder. Two real "--console" processes on one folder each UNDO to their own page.